When a window opens over the menu or the board (the player manager, a question about dropped files, the save question, level options, the screen-size question), the buttons underneath keep the hover or pressed look they had at that moment. The play panel is still updated while the screen-size question is up. After switching player, the Enter or Escape that closed the dialog also reaches the menu. And the cut a player picks on the set-up screen is forgotten every time. Buttons under a window should look idle, one key press should do one thing, and each player's last cut should be remembered.

Right now `PUZZLE::Update` returns early when `UpdateWindows()` reports an open window, or when `ownQ` opens after `TakeDroppedFiles`. It returns without touching the menu buttons. Whatever state `BtnStart`, `BtnQuit` and the rest were in on the last frame stays frozen under the window, so a button can stay lit until the window closes. `UpdatePlaying` has the same problem with `pp` while `saveQ` or `levelOpt` is open. With `pPieceSys->messRess` it is odd in another way: `pp->Update` still runs and only its result is ignored. So the panel keeps hovering and reacting to presses under the question.

I want a helper that puts the menu buttons and `pp` to rest. I'll call it on both early returns in `Update`. I'll call it at the top of `UpdatePlaying` when any of the three windows is up. For `messRess` I'll stop calling `pp->Update` at all and treat the result as 0, so the condition reduces to `p != 0`. I prefer resting the buttons every frame a window is open over resting them once when it opens. There are several windows and several ways to open them, and resting every frame covers all of them without tracking transitions. Some pointers may be null at some stages, so the helper has to check each one. I also need to check that `BUTTONACT` and the panel type really offer `Rest()` and that it clears both hover and pressed state.

The player switch has a separate cause. When `profile->Update()` returns `CHANGES`, the code reloads saves, own boards and preferences, then falls through to the rest of `UpdateWindows`. It can return false, and then the menu handles the same frame's input. The Enter or Escape that confirmed the new-player dialog then starts or quits something. Returning true after the reload spends that frame on the switch, and the resting above keeps the buttons quiet for it.

Remembering the cut means writing `Dificult->Choice()` to a per-player path when the preview becomes the game. That is the point where the player has committed to a choice. Saving on every change would store choices he abandoned. A failed write should not stop the game, so I'll only print a line. The loading side belongs in `SetPzlOpt`. When nothing is stored yet, it falls back to the picture's own cut. `SetPzlOpt` should then pass the piece count and distortion from `Dificult` to `pPieceSys->Init` instead of fixed values.

Tests should pin down several things. A button hovered before a window opens reads as rested while the window is up. Under the screen-size question, a click on a panel tool runs no command. A player switch confirmed with Enter leaves the menu state unchanged on that frame. And a cut chosen and started once comes back on the next set-up for the same player, but not for another player.